When the checker is killed or crashes before it gets to its normal cleanup, the program it launched keeps running as an orphan. Stray processes then pile up, hold their folder and files open, and can disturb later runs. The launched program should always end when the checker ends, however the checker exits.

Right now the checker starts the program with CreateProcessA, flag 0 and the program's own folder as working directory. It closes the thread handle, keeps pi.hProcess, and relies on the `end` lambda to deal with the child if it hasn't exited. That only helps on paths that reach `end`. If the checker is terminated from outside, hits an unhandled crash, or returns early, nothing stops the child. I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and put the child in it. The job handle stays open while the checker lives, and when the OS closes it on exit, every process in the job is killed. This works no matter how the checker dies, which no explicit cleanup can promise.

There's a race to handle: if the child runs before it is assigned, it could spawn grandchildren outside the job or finish early. So I create it with CREATE_SUSPENDED, assign it, then resume the main thread. If CreateJobObjectA fails I keep the old behaviour and skip the job calls. Failures of SetInformationJobObject and AssignProcessToJobObject are ignored too. That probably needs a look, because the program may already be in a job that refuses nesting. A test should kill the checker abruptly and confirm the child is gone. It should also check that normal runs still reach `end` unchanged.